The inspect output writes the option-flag names as "( DALI scan disabled; DALI-2 enabled; )", with stray spaces and semicolons. It should read "(DALI scan disabled, DALI-2 enabled)": comma-separated and without padding. That makes the dump easier to read, and the test expectations should match it.

Right now optionNames adds " DALI scan disabled;" or " DALI-2 enabled;" for each set bit. describeSettings then wraps the result as " (" + names + " )". Together these are why the output gets a space after the opening parenthesis, a semicolon after every name, and " )" before the close. Worse, if neither known bit is set, the line still ends in an empty "( )". optionNames also adds a leading space, so if I only trimmed the spaces inside describeSettings the result would still be fragile.

I'll have optionNames build ", "-prefixed entries and drop the first two characters. It will return " (…)" only when at least one name was added, and an empty string otherwise, so describeSettings just streams whatever it gets. Bits other than the two named flags still go unnamed, as they do today. The Inspect test should check the exact line "OptionFlags = 0x00030000 (DALI scan disabled, DALI-2 enabled)". Ideally there would also be a case where no known flag is set, to check that no empty parentheses appear.